The measurement test fixture carries thin helpers, such as filtering sent messages by id and a station-adding wrapper, that hide what the tests check. The LM report test should read the host's captured messages directly and prove that delivering a report sends exactly one message.

Today the LM report case counts messages through sentWithId(STAMEAS_MSG_MEAS_REPORT), a fixture helper that keeps only messages with that id. It then indexes host_.sent()[0] for the body and destination. That mix is loose. If some other message were sent first, the filtered count would still be 1, but sent()[0] would be the wrong message. Counting host_.sent() directly states what the test means: delivering the report sends exactly one message, and that message is the 40-byte report to ZEP_DEST_ALL.

The fixture's sentWithId, addStation and nodeOf helpers are being dropped. So every caller has to move to host_.sent() or host_.addStation with the same field order: mac, radio, vap, link measurement, TPC, token. The timer and start tests need the same rewrite, and any other callers still need a look. The test should still check the body, the destination and the reportNum change for both own and neighbour cases.